A newly created store seeds its built-in administrator with the stored form of the empty password, so anyone can log in as administrator with an empty password until someone changes it. A new store's administrator should have no password at all until one is set, so no password logs in as it.

Today Store::createIfNew hashes InitialAdministratorPassword(), which is EncodePassword of an empty QString, before it takes the write lock. It then hands that hash to SeedStore, which writes it into the administrator's row. The administrator's starting state is therefore a real, matching password. I want SeedStore to take only the connection and write an empty QString into the password column. That makes InitialAdministratorPassword, the early hashing step and the password_encoding include in the seed code unnecessary, so I drop them.

An empty column has to mean that nothing matches. The verification path probably needs a look so that it refuses such a row. It should also spend about what a real check costs, which the hasher's decoyHash can cover. A test should create a new store and confirm two things: the administrator's stored hash is empty, and verifying "admin" with the empty password's stored form fails.